Two test suites each list for themselves which answering hosts must come to rest. The library test and the link tests each build the host answers plus the off-grid answer, choose how many times to answer at once or later, skip the truncating and off-grid answers when answering later, and work out the most answers allowed. The copies already differ: the link suite keeps at-once and later in two separate tests with their own rules. I want one shared description of the hosts that must come to rest, so both suites test the same set and report failures the same way.

Today the library test `AHostThatAnswersComesToRestWithinItsStep` builds a vector from `kHostAnswers` plus `kOffAnswer` and loops over `When::AtOnce` and `When::Later`. It answers up to three times at once or up to twice later, and skips later answers that truncate or sit off the grid. The most answers is `times * (1 + times)` at once and `2 * times` later. The link file has two tests that compute this again, with a `caller.reports` factor for the at-once case. The later test iterates only `kHostAnswers` and skips `answer.truncates`. That is the same set as the library loop, since `kOffAnswer` is off-grid and gets excluded there anyway. Still, the rules live in three places, which is why they need a single definition.

I'll move the set into the shared test header as a small `RestingHost` record holding the when, the answer and the times. It gets a `name()` for failure messages and a `mostAnswers(reports)` that takes the report count, so the link test can pass `caller.reports` and the library can pass 1. A `restingHosts()` function builds the list: three at-once hosts per answer, and up to two later ones only when the answer neither truncates nor is off-grid. The bound stays `2 * times` for later, with no reports factor, exactly as before. I could have given `playAnswered` loop parameters instead, but a plain list of hosts keeps each test's own setup, `LinkedPlugin` versus the fixture's `host`, where it is now.

In this file the loop collapses to one pass over `restingHosts()`. `<iterator>` is no longer needed here, because `std::begin`/`std::end` move to the header, which includes it. The failure message becomes "answered " plus `resting.name()`. That keeps the old wording of name, " at once "/" later ", times and " times", with the colon after it as before. `host.setParameter(3, 1.f)` stays before the loop.

The link file merges its two tests into one `AHostThatAnswersComesToRestWithinItsStep` that iterates hosts and callers. It skips later hosts for callers with more than one report, because the editor reports two angles at once, and a later host would answer that as a burst the later bound does not cover. That also widens the link's later runs to include callers with a single report, which they did not cover before. The tests should pin down that every host in the list rests within the allowed answers, mirrored, and within its step. The list itself should hold three at-once entries per answer and later entries only for exact, on-grid answers.